The media module's header currently pulls in the avi, codecs and container headers. Every room that loads the module therefore includes the others' headers through it, which couples those rooms. The header should stand alone, and each caller should include only what it actually uses.

Today the module header includes engine/avi/audio_decoder.h, engine/codecs/compressor.h and engine/container/media_encoder.h. So anyone who includes media_module.h silently gets the avi, codecs and container declarations too. The interface only passes these types by pointer or reference, or names them in signatures, so it probably needs nothing more than their names. I'll forward-declare AudioDecoder and ByteSource in moravel::avi, Compressor in moravel::codecs, and VideoSettings, MediaEncoderSetup and MediaEncoder in moravel::media. I'll add a comment explaining why.

Dropping those includes also drops whatever they brought in transitively. I'll include <cstddef> directly for size types. Any file that used MediaEncoder's definition through this header now has to include engine/container/media_encoder.h itself, and one caller already needs that. Other includers still need a look. I must check that each forward declaration is in the right namespace and is struct or class to match its definition, or some compilers will warn or fail. A clean build of every room is the test here. The module's version constant doesn't need bumping, because no type changes.